While the network extension runs for one user, another user on the allow list can still save configurations that reach into it. Such a save can disable the owner's running configuration and stop its session, or enable a DNS proxy or content filter whose provider starts in that extension. These saves should be refused with the same reason that user's session starts and stops get. Also, when a save has to start the extension, it should start for the user who saved, not for whoever owned it last.

Today `save` checks only that the caller is root or on `m_allowList`. After that it can stop a disabled configuration's session through `stopSession`, or call `applyProvider`, which starts or stops a provider inside the running extension. Session starts and stops from a non-owner are already refused by `refusal(uid)`, whose reason is kExtensionRunsForAnotherUser. I think that check is a superset of the allow-list test, because the header says only allowed users get further. So I use it at the top of `save` and return its message in place of the plain kNotAllowed, and the save path matches the other entry points. A separate extension-owner check inside `save` would duplicate logic and could drift from it.

The second issue is in `applyProvider`. When no `m_control` exists, it calls `ensureExtension(m_lastOwner)`, so a save by a newly allowed user after the extension ended would start it for someone else. I pass the caller through instead. `startExtension` calls `applyProvider` for each enabled provider, and there it passes the `owner` it already has. The header comment records that root here means the last owner, which `ensureExtension` presumably handles, but I still need to check that.

A test should pin down three things. Another user's save-proxy disable and save-dns enable both get "The network extension is running for another user." The owner's session stays at status 3, the stored configurations are unchanged, and no DNS nft rules appear. The owner's own disable still stops the session. After the extension is killed, another user's DNS save starts it with -AllowedUid set to that user.